The fuzz check leaves its note check off by default. It was disabled because the capture's pairing can let a whole note whose note-on it forgot, after a state load or clear while the key was held, end a later note-on of the same key. That newer note is then stored as ending past the record position. The pairing is being fixed. Once it is, the fuzz check should verify notes by default, so this class of bug gets caught again. It should still be possible to turn the note check off at build time.

Right now TESSOLVIK_FUZZ_CHECK_NOTES defaults to 0, so CheckForgottenNoteOffs is false unless someone builds with it set to 1. The comment on the constant explains why. A whole note whose note-on the capture forgot could end a later waiting note-on of its key, because appendNoteEnd ended the earliest waiting note "whatever its time". The fix goes in the mapper: a whole note only ends a waiting note-on that starts exactly where it starts. WindowStart also has to change for zero-sample blocks, so the model's window begins one sample later, where _releaseOverwrittenNotes puts the notes struck before it. Without that change, turning the check on would probably flag notes that are placed correctly.

With both fixes in, I flip the default to 1 and keep the #ifndef, so defining it as 0 still leaves notes out. I rewrite the file's header comment to say the check is on unless built with =0. I cut the constant's comment down to that, because the rationale for keeping it off no longer holds. The fuzz cases will now exercise the note checks by default. The two controller tests pin down the specific scenarios. One is a forgotten note after a state load where both notes end in one block: the newer note keeps its velocity of 90 and its own length. The other is a key held past the circle, struck again and released in zero-sample calls: the newer note stays active and the stored note ends inside the capture.